When the program ends while a confirmed change is still under way, the seller can be told about it wrongly. Sometimes two notices appear: one saying the change did not reach the server, and one from the page's own work saying it was not done. Sometimes the work says "not done" even though the change was saved.

Several paths are not covered by the end-of-program tests:
- adding a new model through the "Add New..." tile while the models are being downloaded again;
- hiding a group while the templates are being downloaded again;
- the template editor's OK while its catalogue step is held;
- File > "Update categories" when its answer comes after the window has gone.

The wanted outcome is exactly one word per change, and none when the change was made. The answer of "Update categories" should be told exactly once in the program's last word.

The end-of-program test walks a table of confirmed rows. Each row does something, then checks whether the change was made. If it was not, the test expects exactly one "… did not reach the server: Partwright ended first." sentence in what was told. It does not look at the sentence the page's seller_work leaves behind, such as "The group … was not hidden". So a run can say both things, or can deny a change that did land, and the test still passes. The production side is being reworked so that a work that hands off to a confirmed change or to the save queues is marked settled and leaves nothing (or only its step's answer) for the last word. The test has to pin that down.

I give confirmed_row a fourth function, not_done: the work's own sentence, empty by default. The existing rows keep compiling and keep their meaning that way. In the test I count the told lines that start with that sentence. I use a prefix check, not equality, because the work's text may carry a tail, and I want to catch any variant of the denial. When the change was made, count plus denied must be zero. Otherwise it must be exactly one, whichever side spoke. I prefer this to forcing one particular speaker: what matters to the seller is a single word, and which part of the program says it is an implementation choice.

I add new rows for paths that now go through a confirmed change.

The group's "&Hide" row picks the first plain part. It asserts that the part has a group, resets parts and the database so the templates are fetched again, and holds that outcome around on_hide_group.

The template editor row with its catalogue step held reuses edit_riding_jacket. It probably needs a look to be sure its steps are held the way the row's label says.

The model Add row needs a dialog hook, because add_model runs the model editor modally. The hook waits for background outcomes and fills title_box with a fresh title from next_stock_location. It calls TransferDataFromWindow, resets parts and the database, and holds outcomes before returning OK. That way the model download that the save now waits on is held. The row then waits until exactly one outcome is held. Only then does it let the end cut in.

For the model row I check whether models_at_hand contains the new title. That row has no work sentence, so it keeps the default empty not_done.

"Update categories" is separate: it is the program's work, not a page's. I write a new test that holds its outcome, ends the frame on signal, and waits until the window is gone. It has two variants. In the first, the outcome is released while the main loop still runs, and the test waits for idle background work and pumps events before beginning the end. In the second, the outcome is released only after begin_application_end. Either way the last word must contain "Categories updated." exactly once, and nothing else. That also guards the change in which an answer arriving after the window went is no longer dropped or told twice.

The end-of-program test keeps the check that no told line contains "did not finish".